kqctl can check or write one recipe against the controllers given with -d, but a production line has several stations, each with its own controller and its own recipe. Today an operator has to run separate commands per station and track the results by hand, and a changeover that fails partway leaves a controller half-written. I want `line check` and `line apply` to work across a line's stations in one run, with `--station` to limit which ones. Every recipe should be read and checked before anything is sent. A failed write should restore the controller's previous data. Results should be reported by station name.

`runOnControllers` already runs a job on several controllers in parallel through `Run`, and it reports each controller by `c->name`, the device string as given. The code that builds a `Controller` is inline in that loop. It maps a port number 1 to 3 through the stored mapping, treats anything else as a device path, and with `--simulate` starts a `PtyServer`. A line run needs the same construction for each station's device. So I move that body into `makeController`, which returns null and fills in an error string when the emulator cannot start, and call it from both places. The existing path then behaves as before.

A station has to show up in the output under its own name, not its device string. I add `station` and `index` to `Controller`. The report prints the station name in place of the device when one is set, and it also uses it in the list of failed controllers in the summary. The JSON keeps `device` and gains a `station` field. Plain `runOnControllers` leaves `station` empty, so its output does not change. `index` lets the per-controller callbacks find their `StationJob` in a parallel vector, because `Run` hands back only the `Controller&`.

Everything that can be refused gets refused before any I/O. `runLineOnControllers` first makes sure each `--station` name exists in the line, and returns a usage error if one does not. It keeps the line's own order and takes each station once. Next it resolves every device through `link::deviceIdentity` and stops with a data error if two stations share one. After that it reads each recipe, and for `apply` it runs the same `writeRefusal` that `write` uses, through a copy of the options that looks like a write of that file with the whole group in use. A recipe that is unreadable or refused does not stop the run. It marks that one station as failed with an error kind of "recipe", under `apply` says nothing was sent to it, and the other stations go ahead.

For `check`, the controller's blocks are read and converted to file items. They are compared with the recipe the same way a verification against a file compares them, and the result is recorded in history. For `apply`, the write asks for a snapshot, which is the `true` argument to `WriteCtBlocks`, then reads back and compares with the recipe. I considered reusing the write path in `startControl`, but its outcome is a single message. Here I need a rollback step, and that step depends on whether anything actually reached the controller. I take a failure on a command starting with "0WD" to mean data was sent. When no data was sent, or no usable snapshot exists, the message says nothing was written. When data was sent, or the read-back differs from the recipe, the snapshot is written back and read again. The message and a JSON `rollback.held` field then say whether the read-back matched. Reset runs only after a clean read-back, with `--reset`, and only if no stop signal has arrived.

Outside this file, `Options` gets `stations` plus a declaration of `runLineOnControllers`. The parser learns `line`, `--station`, and its own `-d` for `add`, with `--timeout` checked against 1 to 60000 ms. `run` dispatches `line` to `runLine`, the command table gains an entry, and the completion test now expects 16 commands. `runLine` probably loads the line file and calls in here. I still need to check that it does.

Tests should cover these cases: an unknown station name giving a usage error; two stations on one device being refused before any I/O; an unreadable recipe failing only its own station; a match and a mismatch under `check`; a rollback after a partial write, with `held` reported; and station names appearing in both the text and the JSON output.